The DDL that we extract for a domain does not match what the server stored. A domain's default and its CHECK clause are rebuilt from stripped text. So comments and the original wording around them are lost, or put back in the wrong place.

When a comment sits between the default and the check, Firebird keeps it in both stored texts. Our output then repeats the comment, and it multiplies each time the domain is extracted and recreated.

Finding the condition inside a CHECK also goes wrong when the word "check" appears earlier in the text, or when something follows the closing parenthesis.

Extracted domain DDL should reproduce the stored clauses faithfully. It should also stay unchanged across repeated round trips.

Today `TSQLDomain::LoadFromDB` keeps only derived values. `DefaultSource` is `StripDefault` of `rdb$default_source`. `CheckSource` comes from `CheckSourceText`, which uppercases the validation source and takes the first "CHECK" by plain `indexOf`. It then cuts off the first and last characters of whatever follows, on the assumption that the rest is exactly one parenthesised condition. `GetDDL` then writes " DEFAULT " plus the stripped default and " CHECK (" plus the condition plus ")".

A comment, or the word check inside a comment or a string before the keyword, breaks the condition. Anything after the closing bracket gets chopped by one character instead of being excluded. The list loader in `TSQLDomainList` has its own copy of the same slicing.

My fix is to keep the raw stored texts on the field, as `StoredDefault` and `StoredCheck`, beside the derived values. The condition then comes from one shared `StoredCheckCondition`. It finds the keyword with `FindKeyword`, skips whitespace with `ScanSql`, and takes the contents of the matching bracket via `MatchingBracket`. If the keyword is not followed by a bracket, it takes the trimmed rest.

For output, `DefaultClause` and `CheckClause` write the stored clause verbatim, but only when it is non-empty and still reduces to the current `DefaultSource` or `CheckSource`. Otherwise they fall back to the rebuilt form. That guard matters because the derived values can be edited, and I don't want stale stored text to override an edit. `StoredText` already appends a line break after a trailing line comment, so a comment at the end of the default cannot swallow " NOT NULL" or the check that follows.

The harder case is the comment between the clauses. Firebird stores it at the end of the default ("default 'a' -- note") and again at the start of the check ("-- note check (...)"). Writing both stored clauses verbatim would emit it twice, and every recreate would add another copy. So a separate helper, `SharedCommentClauses`, detects that case and writes the default once, followed by the check from where the shared text ends.

I only take this path when the field is nullable. With NOT NULL in play it would have to sit between the two clauses, and I'm not sure how the server splits the comment then, so I fall back to the normal clauses. The path also requires both stored texts to be non-empty and both to round-trip to the current derived values. The text before CHECK must be non-empty, and the trimmed default must end with it. Since the check is trimmed and the shared part is its own prefix, searching for it finds position zero. An empty result from the helper means the ordinary path applies.

The list loader must fill `StoredDefault` and `StoredCheck` the same way, or domains loaded in bulk would never use the stored form. The field type needs the two new members, and `ModelData.h` is probably where `TSQLField` lives, though I still need to check that. The table column query is changing alongside, so I should make sure column defaults and checks go through the same helpers rather than a third copy of the slicing.

Tests should cover several cases:
- A domain with a default, a comment between the clauses and a check: the extracted DDL should show the comment once, and should be unchanged after recreating and extracting again.
- A check whose text mentions "check" in a leading comment, and one with text after the closing bracket: the condition must still come out right.
- A NOT NULL domain with a commented default: NOT NULL must not land inside the comment.
- A changed `CheckSource` or `DefaultSource`: it should fall back to the rebuilt clause instead of the stored one.